The idle-task source doesn't match the formatting used across the rest of the codebase. Its namespace-closing comment uses two spaces before the slashes, and short functions sit on one line. Bring it in line with the shared style so it reads consistently and formatter runs produce no noise.

In this file the anonymous namespace closes with "}  // namespace", with two spaces. SAddIdleTask and SCountIdleTasks are written as one-line free functions with their bodies inline. Elsewhere, similar sources such as the ordered-entries file are being reformatted the same way. Free functions get their bodies on separate lines, the namespace comment takes a single space, and pointer and reference markers bind to the type. The cause is probably an updated formatter configuration. I am not writing this style by hand.

The change is whitespace only. SAddIdleTask still pushes onto Tasks().mEntries, SCountIdleTasks still returns its size, and SRemoveIdleTask and SRunIdleTasks keep their logic. No header or caller needs touching, and no new test is needed. The existing idle-task tests should still pass. A re-run of the formatter should leave the file unchanged.